The CLI `show` test for prompts, source prompts and display settings has grown too many assertions. Several of them repeat checks that other tests already make on the same default values, so one default-data change breaks many tests at once. I want this test trimmed to the output formatting it alone covers. Coverage should stay the same, and failures should be easier to read.

Today the test runs `show` on the default image and checks many output lines. It checks the logo and SLEEP prompt rows, the CHARGING row, the source-prompt header and rows, and then Prompt language, Logo font, Screen contrast and Lamp time, each as a "label: value" line, with the first two adding a code in brackets. Last come the Push Key Lamp line and the battery gauge line. The CHARGING text, English, Large Font and 10 sec also appear as defaults in the prompt editor start-up test, which checks `prompt(68)` and the `cboLng`, `cbologo` and `cboLamp` lists. The plain setting lines add little CLI-specific coverage.

I am dropping the CHARGING row and those four setting lines. The logo and SLEEP rows stay, since they show the two row styles. The Source prompts header and rows stay, and so do the two lines with CLI-specific detail: "off (0x3B0 = 14)" and the formatted battery voltages. I am trimming matching duplicates in the slider, prompt editor and prompt-record tests in the same pass. I will rename the display-settings unit test to match what it still checks. Before finishing I still need to confirm that the default contrast value of 4 is asserted somewhere, because I am dropping its CLI line and its unit-test check together. Nothing in the code under test changes.